When a catalog loads or does other long work, the progress messages from the catalog reader never reach the main window's status bar. The user gets no feedback during long loads. The reader's progress text should appear in the status bar while the work runs.

Units_Start_Up is where the program wires its units together at start. It installs the local error reporter, loads Lang_List and then the recent lists. Nothing there connects the catalog reader's progress reporting to the main window. The reader probably lives below the main window and cannot depend on it, so it exposes a handler that the application must fill in. At present the handler is left empty, and the reader's progress text goes nowhere.

I'll register the handler once at start-up with Set_Progress_Text_Handler, passing a small lambda that forwards to the status bar's Set_Progress_Text. This keeps catalog code free of UI includes and follows how the error reporter is installed just above. It also means including the po_reader and status_bar headers. The handler has to be set before any catalog can load, so it goes right after Lang_List.Load and before Load_Recent_Lists. I still need to check that Set_Progress_Text copes if the main form does not exist yet. A test should confirm that a progress message sent after start-up reaches the status bar text.